The lyrics document keeps its header fields (title, artist, album, taggingBy and the rest) as raw C strings managed by hand. This forces callers into copy and free helpers and into null checks. The fields should become owned optional strings, with the LRC ID-tag tests checking them by value.

At present the LRC ID-tag test checks the parsed headers with EXPECT_STREQ, which only works because title, artist, album and taggingBy are char pointers. Once LyricsDocument holds these as std::optional<std::string>, EXPECT_STREQ no longer compiles against them. An optional string compares directly with a string literal, so EXPECT_EQ states the same expectations by value. An optional holding "" and an optional holding nothing become distinct values. That matters here, because a later bare [al:] should leave album present but empty, not absent.

The other tests that read header fields need the same switch. The LyricsDocument test now assigns directly, and it, the header parser test, the lookup test and the LRC file test compare against std::nullopt. In this test the expectations themselves do not change. A later tag overrides an earlier one, a bare @ line sets the value, [al:] leaves an empty value, and offsetMs stays 0. The test should pin exactly those outcomes.